Each in-level window (credits, shop, pause, finish, options, trophy, purchase) rebuilds its container and background and draws them with the same hand-copied lines. Only some of these windows slide down on open and back up on close. I want every window to share one setup and one draw path, and all of them, including trophy, credits and the purchase panel, to slide the same way.

Right now createCreditsWindow tears down creditsContainer with fDeleteWithTree and makes a fresh one. It then deletes creditsBackground and rebuilds it through makeSceneSprite at BACKGROUND_X, BACKGROUND_Y with a last argument of 1. drawCreditsWindow draws the background and then the container, each behind its own null check. The same four setup lines and two draw lines are copied into the shop, pause, finish, options, trophy and purchase code. In placeBarsAndWindows, only shop, pause, finish and options get a slide offset. I am moving the setup into startSceneWindow, which takes the container and background by reference, and the drawing into drawSceneWindow. Both must keep the existing order and the null checks. I am also turning the slide code into one table that covers all seven windows. The purchase panel's slide follows messageState CLOSING.

Credits now needs creditsSlide and creditsBackgroundHomeY. I still need to check that these members exist and are set, probably wherever the other home Y values get recorded. The options-only tracks and sliders now read windows[3].offset, so the options entry has to stay in that slot. A test should check that rebuilding a window twice leaves no stale container. It should also check that the credits background rests at its home Y when fully open and is lifted by the slide distance while closing.